Parts of the workbook reader are not formatted the way the project's formatter lays code out. The Qt includes are out of alphabetical order. Several long error messages and calls are wrapped by hand, and the continuation lines of some multi-line translated strings sit at odd indents. Running the formatter on the file therefore rewrites it, which adds noise to every later change and makes reviews harder. The file should match the formatter's output exactly, in step with the same clean-up elsewhere, and nothing it does or says to users should change.

The reader builds its text-heavy errors out of adjacent string literals passed to Texts::tr, then chains .arg calls onto them. The layout of this code has drifted from what the formatter produces. QFile is included after QSqlQuery instead of in sorted order. The std::lower_bound call in Workbook::cell is broken after its third argument, with the lambda hanging under it. The range error thrown in Workbook::put is split onto two lines although it fits on one. In addShared, both limit errors break before .arg instead of after the opening WorkbookError(. In CheckPartSize and requireFormulaResults, the second literal of each concatenated message is indented further than the first, so the two halves of the same sentence do not line up.

None of this is a behaviour problem. The cost is that the formatter and the checked-in text disagree. Anyone who formats on save ends up with unrelated hunks in their change. The sensible fix is to accept the formatter's output wholesale and not hand-tune individual spots. Hand-tuning would only drift again, and the same pass is being applied to other sources such as the HTTP client and the send engine. Reformatting the whole file in one go keeps the history readable: one change with no semantic content, which later changes can skip past.

Because the change is whitespace and include order only, most of my attention goes to confirming that it really is only that. The adjacent literals in CheckPartSize and requireFormulaResults must still be adjacent, with nothing between them. The concatenated source text handed to Texts::tr then stays byte-for-byte identical. That matters because the text is probably the lookup key for translations, and any change to it would silently drop a translated message back to the original. The .arg chains must keep their order and their arguments. In requireFormulaResults, the two-argument .arg that takes the joined names and the optional " 等" suffix must stay one call, not become two.

The include reorder is harmless, since QFile does not depend on anything included before it. The bounds checks in put, the shared-string limits in addShared, and the size rounding in CheckPartSize (bytes plus one MB minus one, shifted right by 20) are untouched apart from where their lines break. I also keep the fast path in cell, which trusts first[column - 1] when the row is dense, exactly as it is. Only the fallback lower_bound expression moves onto its own line after the assignment.

Nothing else in this file has to change. The companion edits in the other sources are the same kind of reflow and stand on their own. I should not slip any real fixes into this pass. Mixing them in would defeat the point of a reviewable, content-free change.

For verification, no new test is warranted. The build must succeed, and the existing workbook tests should pass unchanged. Running the formatter over the file afterwards must leave it untouched, and that is the property worth keeping in place, ideally through a format check in CI. If the translation tooling can extract source strings, it is worth extracting them before and after. The set of tr texts from this file should come out identical, which pins down that the split literals still concatenate to the same messages.